The per-bar wake observation (the closes, positions, equity, margins and liquidation flag captured after a bar) lives in the wake-reasons code. Code that only needs to record or refresh an observation therefore has to pull in the whole wake-reason machinery, and its tests sit among the wake-rule tests. I want the observation to stand on its own, with its allocation, in-place refresh and refusal rules unchanged. Its tests should live with the other reactive runner tests and should not depend on stepping a session.

Today the wake-reasons header defines `WakeObservation`, `alloc_wake_observation`, `fill_wake_observation` and the shape error `kWakeObservationShape` alongside `compute_wake_reasons`. The fill checks that the observation's closes and positions match the market's symbol count and the session's positions. For a non-empty market it refuses a bar at or beyond `window_length(session)` with `engine::kCloseProjectionOutside`. It then copies the closes at that bar and the positions in plain loops, and copies equity, margins and `liquidated` from the outcome. The observation is a separate concern from the wake test: the wake test only compares two of them. So I am moving it into its own reactive header and source, and the wake-reasons header will include that header, because `compute_wake_reasons` still takes `previous` and `current`. The header comment needs rewording so it no longer claims to own the observation.

I am keeping the behaviour as it is: allocate once, never reallocate, fail without touching anything. The only thing I am changing is the shape error, which gets a name and home that fit the new header. Any other callers of the old constant, probably the drivers, still need a look.

The old tests stepped a session to produce an outcome. I am replacing them in the runner test file with a test that builds a three-bar, two-symbol market directly, sets positions by hand and fills a hand-made `StepOutcome`. It should pin down the exact closes at bar 2, the copied positions and outcome fields, and that `closes.data()` is unchanged. Two refusal cases should also be covered: a one-symbol observation, and bar 3 past the window. Each must return the right message and leave equity at zero.